The button family has no hyperlink-style control. Dialogs and the showcase need a text link that shows a hand cursor and switches to a configurable hover font while the mouse is over it. It should take the focus when clicked, respect its alignment settings, and keep its hover font when saved to and loaded from form files.

The header already declares the image, standard, tool and animated buttons, and RegisterButtonClasses registers their published properties. A link, though, is really a label with hover behaviour, not a skinned button. So I derive from TVaDiroLabel instead of TKvCustomButton. That gives me the caption, autosize, horizontal and vertical alignment and the Light glow without extra work. Three things remain to add. MouseEnter and MouseLeave set FMouseIn and invalidate. PaintText chooses FFontHot or Font, and FFontHot defaults to blue, with its face and size following Font through SetDPIScaledFont. Click calls the inherited Click and then focuses if it can. The handler may free the control, so I guard it with a component reference. Because this class streams through the label class, RegisterButtonClasses now also registers the panel and label classes before FontHot is registered as an object property.

The test should check these points. The cursor is crHandPoint and autosize gives a width greater than 10 pixels. Black ink appears at rest and is replaced by blue on hover. One click fires OnClick once and focuses the control. MouseIn is cleared when the mouse leaves. With vertical bottom alignment the text sits low in a tall rectangle. The FontHot colour and the caption survive a round trip through a form file.